When the shared folder is mounted read-only, a station whose settings say read-write behaves as if another station held the access. It drops to read-only, its read-write setting is lost, and the user is never told why. The station should explain that the share cannot be written and work read-only for that run. It should keep the read-write setting so it takes the access again once the share is writable.

Right now startWatcherIfNeeded calls holdReadWriteAccess, which returns a bool. Any false result sets sharedAccessMode to 0 and returns, and only a true result reaches startSharedDataWatcher. False covers two different cases. In one, another station holds the running flag. In the other, the flag file simply cannot be created because the share takes no file. The second case deserves its own message and should not cost the user their setting. So I'm turning holdReadWriteAccess's result into a three-way AccessHold (Held, Refused, Unwritable). It reports Unwritable, after a message carrying the errno text, when both claim attempts fail without any holder being found.

In startWatcherIfNeeded, Held starts the watcher and Refused behaves as before. Unwritable also drops to read-only for the cycle but sets a new sharedAccessKept marker, so saving later can keep the stored "1". runPluginMain has to reset that marker alongside sharedAccessMode. The manager dialog should clear it when the user picks read-only or takes read-write. How the marker is honoured when settings are written still needs a look. A test should run once with changes refused under the share and check the message, mode 0, the stored setting still "1" and no flag file. After the share is writable again, a second run should show mode 1 and no further message.